After a file is closed or fails to load, the seek bar keeps the range and handle position of the file that was there before. It should go back to an empty state, with the handle at the start, and this reset must not send a seek to the player. Otherwise the bar shows a position for a file that no longer exists.

Today the seek bar follows frameNumberChanged and the range changes, and a range change clamps the value without seeking. That is what the neighbouring range test checks. Nothing resets it when the player goes to UNLOADED, so after an unload the handle probably stays at the last frame, for example 80. The position read-outs are getting the same treatment for UNLOADED and FAILED. I want the bar to react to loadingStateChanged in the same way: range back to 0 to 1, value 0. The value has to be set while signals are blocked, or through the same path the clamp uses, so that no SeekFrameEvent reaches the player. A seek sent to a player with nothing loaded is wrong in any case.

The test loads IndexedPlayer, pushes frame 80, calls unload, and waits for UNLOADED. Then it checks the minimum, the maximum and the value, and checks that the log counts zero SeekFrameEvent handled. FAILED probably needs the same reset, and the failure-path tests in the main window cover that case.